The expected route grid column headers in this test are hard to read: the formatter scatters eleven short strings across a four-line grid with a bare QString() at the end. I want the same eleven expectations written as one compact, readable list that stays stable under the formatter.

Right now the test builds `headers` as an initializer list of ten `_s` literals and a QString(). The formatter aligns them into columns, so the ordering from "Item Qty" through "Route SP, in wg" is hard to follow, and the final QString() for the unnamed last column is easy to miss. I could wrap the list in clang-format off, as I do for wide test-data rows elsewhere. But a single pipe-separated string split on '|' is shorter and reads left to right in column order. The trailing '|' gives the eleventh, empty element in place of QString().

The edge case is that empty element. split produces an empty QString, not a null one. QString's equality treats null and empty as equal, so QCOMPARE against `headerData(...).toString()` for section 10 should still pass. The count must stay eleven, to match `columnCount()` and the `twips` list. The loop, the checks and the expected values do not change. This only rewrites the test's data.